The background thread helper gives callers no way to tell when posted work will never run, whether because the thread has already finished or because the system could not create a thread. It also only accepts a plain millisecond timeout when asked to finish. The chime player is moving to run its sound on a background thread of its own. It needs to know when a chime cannot sound so it can report that. It also needs to finish the thread against a deadline of its own choosing.

Today `post` returns nothing. After `finish` it quietly drops the work. On first use it creates the QThread, starts it and invokes work on `context_` without checking anything. When the system can make no more threads, QThread only prints a warning, so work would be queued to a context whose thread never runs. I'm making `post` return bool. After `start()` I check `isRunning()`. If the thread isn't running, I delete the context and the thread, set `ended_` to true and return false. That makes later posts and `finish` behave as if the thread ended cleanly, with nothing left behind.

`finish` currently takes milliseconds and builds a QDeadlineTimer inside. I'm making it take a `QDeadlineTimer` directly, defaulting to `endMilliseconds`. That way a caller such as the player's own `finish` can pass one deadline down without converting it. Existing callers that pass an int probably still compile, because QDeadlineTimer converts implicitly from an integer, but they need a look. Tests should check that `post` returns false after `finish`, and that a timed-out finish still leaves the thread behind.